The wizard's opening page has two text lines that share one control id. Layout finds them only by class and creation order, so the wrong control may be moved into the wrong slot. Each text needs to be found reliably so the page lays out correctly.

At present, layout on the welcome page finds the intro by taking the first STATIC child via FindWindowExA. It finds the hint by taking the next STATIC after the intro. Both texts are created with kIdText, so GetDlgItem cannot tell them apart. This matching by class and z-order is fragile: another static on the page, or a change in creation order, silently swaps them. I want a small, general helper in the shared page code. set_control_role stores a role value in a control's GWLP_USERDATA. control_with_role walks the page's children with GetWindow(GW_CHILD/GW_HWNDNEXT) and returns the first child whose USERDATA matches, or nullptr.

Giving each text its own id would also work, but kIdText probably carries meaning elsewhere, so I keep the shared id. Roles must be nonzero, since unset USERDATA reads as 0. set_control_role ignores a null control, and place already does nothing with a null control, so a missing role is harmless. A test should confirm each text gets its own bounds after a resize.